Compiled assignments run slower than they should on common shapes of expression. Arithmetic between numbers goes through the general operator routine even though nothing but two numbers is involved. A one-text function such as len, asc, str, cap, lwr, rsp or tsp applied straight to a variable costs a separate push, a generic builtin dispatch and a pop. The per-run readiness check also carries its rarely taken recomputation inline. These paths should be faster, with results and errors exactly as they are now, because tight interpreter loops spend most of their time in assignments like these.

Today the Reader turns every infix operator into an Infix step, and run_assignment sends each one through apply_operator. That routine has to handle joins ("!!") and comparisons, which can work on texts. For every other operator both operands are numbers, so I can give those a separate Numeric step kind. It pops two floats with pop_number_inline, calls numeric_op from the arithmetic header and pushes the result with push_number_inline, in the same order apply_operator would use. The reader only chooses Numeric when the operator is neither Join nor a comparison (is_comparison). In pool_needed a Numeric step is handled exactly like Infix. Its Join branch never fires for Numeric, so the room computed for the pool stays correct.

A builtin call now pushes its arguments as separate steps and then runs a Builtin step through run_builtin, which pops the text again. For a function of one text whose whole argument is a single variable, I can fold the push and the call into one VariableText step. The builtins side gives me text_function(fn), which returns a handler taking an already popped StringRef, or null for the other functions. The fusion should only happen when that handler exists, arguments is 1, and the argument parse added exactly one step that is a Variable step. I record first_step before logic() to check that last condition. The temps accounting has to move above the fusion so both paths count arguments + 1 temps, just as before.

At run time VariableText still pushes the operand, so the depth bookkeeping matches the unfused path. If the entry is VAR_STRING, I undo the push by decrementing depth and call the handler on the variable's text, trimmed by bounded_length against its bound, which is what pop_string_inline would hand over. If the variable is not a string it falls back to run_builtin(in, code, 1), so numeric variables and their conversions behave unchanged. pool_needed handles VariableText by first pushing the variable's bound and then using the Builtin logic. I also add a default that is unreachable, because the reader makes no other step kinds.

In ready() the loop that compares shapes currently writes every changed shape back and recomputes the pool and target_ready inline. I want the common path to be a tight read-only compare that leaves through a noinline ready_with_new_shapes helper on the first mismatch. That helper reloads all shapes, recomputes the pool and target_ready, and returns the same final test. A shape_of helper reads the kind, data, text and bound bytes. I now take names from a.vars.size() after the names_version refresh, which matches the resize. Marking push_number_inline and the related helpers always_inline probably keeps these paths from turning into calls.

For edge cases: the fused call must not fire for wrd or for multi-argument functions. It must also not fire when the argument is a variable inside a larger expression, such as len(a$ !! b$), where the last step is not the only one added. A text whose stored length is limited by its bound, or that holds a NUL, has to give the same result as before.

Tests should check arithmetic results and errors such as division by zero through Numeric steps, and comparisons and joins still going through Infix. They should run len, asc, cap, str and the others on a string variable and on a numeric variable and compare with the unfused results. They should also cover a variable whose kind or bound changes between runs, so the shape-mismatch path is exercised.